When the glider has no heavy gun, pressing the heavy gun's keys (right Shift, or the second mouse button) posts a "no heavy gun fitted" line to the message panel each time. That is noise. A key for a gun that isn't mounted should do nothing and say nothing, the same as any other key for missing equipment. The played-flight test currently requires exactly that message, once per press. It should instead require that these presses add no line at all to the message panel. The test's name and header description should say the keys are silent.

The played-flight test has a stage for the heavy gun's keys. The sample's start glider has no heavy gun, and the stage first checks that `m_Guns[1].m_bMounted` is false. It then presses right Shift on passes 0 and 1 and the mouse button on passes 3 and 4. On pass 6 it counts the records in the messager's ring whose id is `INT_HEAVYGUN_NONE` and expects two, one per press. That count comes from the `Messages` helper, which walks the ring from `m_nRead` to `m_nWrite` and compares ids with `strcmp`. The behaviour is changing so these keys post nothing when the gun isn't fitted. The game side, where the firing code posts that message, needs to drop it; I still need to find and change that spot.

For the test, I could keep the id count and expect zero. That only proves one particular id is absent, though. If a different line crept in, such as a generic "cannot fire", the test would still pass. What I want pinned down is "nothing is said." A simpler and stronger check is that the ring's write index doesn't move: every posted line advances `m_nWrite`. So I replace `Messages` with a helper that returns `g_pMessager->m_Ring.m_nWrite`, or 0 when there is no messager. The stage records that value on pass 0, before the first press, and compares it on pass 6. The lambda needs state across passes, so it captures `lines = 0` and becomes mutable. The `<cstring>` include then has no user and goes.

One edge is wrap-around. If exactly a ring's capacity of lines were posted, the index would come back to where it started. Two presses can't plausibly fill a ring, so I accept that. Another edge is other messages posted during these eight frames for unrelated reasons, which would fail the test spuriously. The stage comes right after leaving the hall and levelling off, so probably nothing else speaks then. If something does, that is worth knowing.

I also rename the test so it says "Silent" instead of "Said", and reword the file's header comment to say that the keys without a heavy gun say nothing. The gun-not-mounted expectation stays, so the silence is still tested against a glider that really lacks the gun.